The test for the main window's generated form has grown long and repetitive. A data-driven per-object test, a separate layout test with helper functions, a menu test, and a German translation test all build windows and look up children by string name. A failure usually reports one mismatched field instead of what the layout actually looks like. I want the form's structure (objects, classes, parents, layouts, spacers, margins, menus and action properties) checked in one readable place. Failures should show the whole actual shape. The remaining tests should reach widgets directly, not through name lookups.

Today the form test splits the window's structure across three slots. `widgetsAndParents` runs once per row of a 21-entry table and builds a fresh `MainWindow` each time. It checks the class and parent name, plus some extras: enabled state, the 100-pixel minimum width of buttons and the combo box, flat group boxes, and action properties. `layouts` walks each layout with `compareLayout` and `compareGap`, comparing counts and item positions one at a time. `menus` compares menu entries as string lists. Every lookup goes through `findChild` with a string. A renamed widget therefore gives a null pointer, or a single failed comparison that doesn't show the rest of the layout.

I want one `structure` slot that builds a single window and compares whole descriptions. For layouts, a recursive `describe` function can render a layout as its object name followed by its items in order. Widgets appear by object name, the 40 by 20 horizontally expanding spacer appears as "gap", and nested layouts appear recursively. Spacing and all four margins come at the end. Any other spacer renders as "spacer", so a changed spacer still shows up in the comparison and isn't quietly accepted. One `QCOMPARE` per layout then shows the full expected and actual shape side by side. That is more useful than the current index-by-index checks. The object tree becomes a pipe-separated list of "name class parent" rows. Each row is rebuilt from the live object and compared as a string, with `QVERIFY2` naming the row if the object is missing. One caveat: the code dereferences `object->parent()` without a check. That is fine because every listed object has a parent, but it would crash rather than fail if one lost its parent.

Reaching widgets directly needs access to `ui`. `MainWindow` already befriends `TestMainWindow`, so I'll add `TestMainWindowForm` as a friend too. After that the minimum-size, flatness, read-only, menu-bar and status-bar checks can use `window.ui` members, and `menuBar()` and `statusBar()` can be compared against `ui.menuBar` and `ui.statusBar` by identity. For the action checks, I iterate `findChildren<QAction *>` with `Qt::FindDirectChildrenOnly`. The tree places all six actions under `MainWindow`, while each menu's own `menuAction` belongs to its `QMenu`, so those don't get swept in. Checkability has to be true only for `actionConvertCsvData`.

A few checks fall away in the merge, including per-widget `isEnabled` and `isChecked`, and I accept that. The German test goes too. It checks translation loading rather than the form's shape, so it doesn't belong in a structure test. Whether loading `ThaldenDataLogger_de.qm` is covered anywhere else still needs a look before I drop it. In `textsInOrder`, the expected source texts become a single pipe-split string. I keep the window title and the About tooltip as the two spot checks and drop the Change Language text and Convert CSV tooltip assertions.

In `extraSpaceGoesToGapsAndOutput`, the loop over name strings becomes a loop over `ui.downloadBtn` and `ui.saveBtn`, with the width bounds merged into one condition. That loses the name in the failure message, but the right-edge condition is unchanged, and `comPorts` comes straight from `ui`.

What the new test has to pin down: the exact object tree, the three layout descriptions including the nested `horizontalLayout_2` with zero margins, the menu entry orders, the 451 by 367 size, and the action properties. All of this should run against one window, so a failure reports the real structure instead of a lone mismatched number.